Batch runs only derive per-repeat seeds for N-Queens. When OneMax, LeadingOnes or Jump are run in a batch, each repeat needs its own reproducible seed that is distinct from other problems and sizes. A row's seed must replay that exact run from a single session. N-Queens seeds must stay unchanged so earlier results still reproduce.

Today RepeatSeed takes the base seed, the queen count and the repeat index, and its values are pinned by hand-worked cases such as RepeatSeed(5, 8, 1) = 3245307984. For the other problems I am adding an overload that also takes the problem, as a kind plus a parameter. It computes S xor fmix32(r xor fmix32(0x9E3779B9 xor (funcId << 16) xor n)), where funcId is the problem's IOHprofiler function id. Putting the id in the high bits keeps different problems of the same size apart. I leave the Jump gap out on purpose. Jump:2 and jump:5 share the funcId, so they share seeds. That is acceptable, because they are different functions over the same bitstrings. An N-Queens problem passed through the new overload must fall back to the old formula, so existing batches keep their seeds.

The tests should pin the following against values worked out separately: OneMax at size 64, LeadingOnes at repeat 0, and Jump with a large size and the repeat at (1 << 24) - 1. They should also check that the gap makes no difference and that N-Queens still gives 3245307984. The batch command probably needs to call the new overload and keep rows in key order. The batch test checks that each row replays from its seed, and that the per-problem pictures and IOHprofiler files exist.